The Hamiltonian on the first page reads "H = －½ …" with a full-width Japanese dash where the minus should be. That dash is longer than a minus, sits off the math axis, and comes out as "－" rather than "−" in the page text and in a PDF. Pages written with that dash should draw a true minus on the axis, on screen and in print, and the type check should flag the dash as a fault.

Today the text runs pass U+FF0D through untouched whenever the body font is メイリオ, so the page shows the Japanese dash and the page text reads "  =  － ". The type checker faults only hyphen runs and Courier hyphens, so this slips through. I could edit every page string to use U+2212, but the pages are written with the wide dash. The cleaner fix is in TextRuns::dsp. When it finds the wide dash, it sets the body-font U+2212 centred in the width the dash would take, then advances by that full width, so whatever follows stays where it stood. The text before and after goes back through dsp, which handles several dashes in one string.

checkMinus also needs a rule that faults any text containing U+FF0D, and the rules comment should name it. In tests, the Hamiltonian checks in this file (on the page and printed) and in the Pages suite (on the page) should now expect " = − ―12∂2∂x2". The engine test should pin down that the advance equals the wide string's width, that no op carries U+FF0D, and that the minus count rises to 5, in the ops and in the PDF text.